When the user clicks Search in the main window, the Search Session chooser is not offered. It should appear once per run, the first time the search pane is shown. It should sit over the already painted pane and be owned by the main window, and Cancel should leave the pane untouched. The "Showsearchsessiondialog" option set to "0" must still suppress it. Separately, Import/Export Search Session from the File menu needs to be proven end to end through the real dialogs. An exported session must import back with its rows, and a file that is not a session must be refused without changing what is shown.

The session logic already exists in CSearchSessions::OnPaneShown. It sets the static s_bChooserOffered. It returns early when the options say "Showsearchsessiondialog" is "0". Otherwise it builds a CSearchSessionDialog and runs it through RunChooser. The search pane does not handle WM_SHOWWINDOW, so showing the pane from the main window probably never reaches that code. That is the gap. The dialog is also constructed with no parent, so it would not be tied to the main window even if it ran.

The obvious approach is to call OnPaneShown directly from an OnShowWindow handler on CSearchContainer. I don't want to do that. WM_SHOWWINDOW arrives before the pane has painted, so a modal dialog opened there would sit over a blank area. It would also block inside the ShowWindow call that the main window's Search command is still making. So OnShowWindow only posts UM_OFFER_SESSION_CHOOSER, and only when bShow is set and s_bChooserOffered is still false. The handler for that message checks IsWindowVisible again before calling m_Sessions.OnPaneShown(TRUE, m_pOptions). If the pane was hidden between the post and its delivery, nothing is offered. I give the new message a WM_APP value next to the pane's other private messages, with a comment saying it answers 0. The dialog is then constructed with m_pPane. The pane is a child window, so the modal dialog's owner should end up as the main window, which is what the test will check.

The static flag is the main edge case. It makes the offer once per run, but it also leaks between tests in one process. Any fixture that shows the pane without wanting a modal chooser has to set s_bChooserOffered to true first. The search container fixture needs that. The program-level download tests run the real executable, so for them the option "Showsearchsessiondialog" is set to "0" instead. The existing Search-button test sets the flag back to false so that it is the test that exercises the chooser.

In that Search-button test I register a WhenDialogShows handler for the caption "Search Session". The handler counts the appearances, checks that GetParent of the chooser is the main dialog's window, and presses Cancel. After sending IDC_SEARCH_BUTTON, I pump until the count reaches 1. The rest of the test then redraws and pumps again, and the count must still be 1.

For Import/Export I write a helper that answers the direction dialog ("Import/Export Session") and then the shell file dialog by caption. The shell dialog can be explorer-style or old-style, so the helper types the path into the name combo and falls back to the old edit control before pressing OK. The test first adds a session whose name and client contain an ampersand, angle brackets and quotes, and one of whose result titles contains an accented character and "]]>". It then exports through "Save As" and checks that both result numbers are in the file. Next it replaces the escaped name with "Gamma" and imports the file through "Open". No message box should appear. A third combo entry named "Gamma" should be selected, and the report list should show both rows with the text intact. Finally it imports a file beginning "%PDF". That must produce exactly one box saying "Nothing was imported", and it must leave the combo count, the selection and the rows unchanged.

During this test the session message box is routed to the recorder and then restored to ::MessageBoxA. The chooser flag is set to true there so that it does not interfere. The temporary files are deleted at the end.